When another window's save makes an open window refresh, two things go wrong. First, a refresh can run while a guarded action is still under way, for example a long search whose progress panel lets the event loop turn. The refresh then reads halfway through that action's work. Today it only holds back while a transaction is open on the shared connection. Second, if the window's own search fails during such a refresh, the user sees an error box for a read they never asked for. A refresh should wait for any guarded action to finish. Its failures should be logged, not shown. A search the user starts should still report its errors as before.

TableWatch::busy() now returns true only when Guarded::sharedConnection() has a transaction open. That covers a question asked inside a save. It misses a guarded action whose progress panel spins the event loop outside any transaction, such as searchWithReconnect on a long query or a Guarded::run that has not yet begun its transaction. A scheduled refresh can fire in that window and call m_refresh() mid-action. Separately, refreshNow() wraps m_refresh() in a try/catch that swallows thrown exceptions. But a window's search typically runs through qz::ui::guarded, which catches and shows its own MessageBox. The failure never reaches that catch, so a background refresh pops a dialog.

For the first problem I will count running actions in Guarded's file: a small RAII Running counter entered in Guarded::run and searchWithReconnect, exposed as Guarded::anyRunning(). busy() checks it before the transaction test. A counter rather than a flag is needed because actions nest: a guarded search inside a guarded action must not clear the state when the inner one ends. For the second problem, refreshNow() sets up a MessageBox::Quiet scope around m_refresh(), so boxes raised anywhere beneath it are suppressed (logged, per the header comment) without touching every window's search code. Catching inside each window would scatter the rule. I also update the header comment to say a refresh shows no failures and waits for guarded actions too.

Side effects need care. Code that used to refill a box synchronously while inside a guarded action now has its refresh deferred to the next turn. Several existing tests (the cost item box, the part class box) need a settle() before their checks. Some expected values in the changes-reach-windows table shift as well; those probably need a look against the new timing and the class box's full item list.

Tests should pin down three things. Within a guarded action that settles the event loop, the refresh count does not move; once the action ends, the refresh happens and the new row appears. A refresh whose search fails through qz::ui::guarded keeps the old rows, still counts as a refresh, and shows no message. A guarded call made directly afterwards, outside any refresh, still shows exactly one message. Adding the extra save shifts the later dialog expectations by one refresh and one row.